The first picture shown over the window's black background can come out wrong. Which rows count as black is decided when the picture is deferred, but the rows themselves are written from the picture as it stands when it is finally sent. If the picture changes in between, a row that has since gained colour is skipped and stays black in the window. The first picture should always match what is being shown at the moment it goes out, with no extra per-row state to keep in step.

Today, when `update_picture` finds it is the first picture over the background, it walks every scaled row, tests its source row with `all_black`, stores the answer in `row_lit`, sets `first_picture_deferred` and returns. Later, `send_first_picture` groups scaled rows that share a `page_row` and puts a group only if `row_lit` marks it lit. However, `write_rows` reads `picture` at send time, not at deferral time. The lit/black decision and the pixels written can therefore come from two different moments. A row drawn after the deferral is never put, so the window keeps showing black there. A row that turned black is put anyway, which does no harm but costs a put.

The fix is to make the decision where the pixels are read. In `send_first_picture` I test `all_black(picture + page_row * SCREEN_WIDTH, SCREEN_WIDTH)` once per run of equal `page_row`. That also cuts the work. The old loop tested every scaled row, so it scanned the same source row again whenever scaling repeated it. With the decision moved, `row_lit` is no longer needed, and neither is the `assign` in `fit_picture` that sized it to `h`. I could instead refresh `row_lit` on every update, but a second copy of the truth would only give the two a new way to drift apart. I'll add a short comment saying that the first picture is sent as it is shown and is written into the window's own pixels later.

A test should draw a first picture, let it be deferred, then draw into a previously black row before the send. It should check that this row is put. It should also check that rows still black at send time are skipped.